When the history is kept in a shared database, the fleet table's last-hour SNR column begins empty at every launch. It fills only from readings this program takes itself, even though collectors may have recorded that radio's SNR over the past hour while the laptop was off. The column should open already holding those earlier readings, without counting any reading twice and without going past the usual sample limit, so that a fresh launch shows a useful trend at once.

Right now SnrHistory only grows through add(), which appends readings this program takes as it polls. FleetModel::ageHistories() trims every radio's window and announces the cells that changed. No path brings in readings from before this program saw the radio. The store can now hand out SnrTrails through recentSnr(), so the missing pieces are a way to put older samples in front of the kept deque and a model entry point, addOlderSnr(host, older), that finds the row by rowOf, merges, ages against clock(), and emits dataChanged for the SnrHistoryColumn cell only when the sample count changed. A host with no row, or an empty list, is ignored.

The hard part is overlap. The shared store may already hold the readings this program took and wrote itself, with timestamps that differ slightly from the ones kept here. For that reason I accept only older samples whose time falls more than 5000 ms before the first kept one. I also require strictly increasing times, so a repeated or out-of-order entry is dropped. I considered interleaving both lists by time, but that would bring the duplicates back. Prepending the older samples keeps things simple because everything kept is newer anyway. When the total goes over capacity, I trim from the old end, since recent readings matter most. After trimming I rebuild sum over what remains and call recount(), rather than patching the old totals.

Tests should cover these cases: readings within 5 s of the first kept one are rejected; an empty history accepts all of them; overflow keeps the newest; the sum is correct after trimming; a stale list that ages out completely raises no signal.